Checking a large or slowly served remote document gives no sign of life: the command sits silent until the verdict. When standard error is a terminal, the checker should show how much of the document has been read so far, and the share of the total when the server announces a length. It should wipe that line before the verdict appears. Redirected standard error must stay empty, so scripts and logs see nothing new.

Today Pass::read hands the input to wideTags.watch and then calls xmlParseDocument, and nothing reports bytes as they arrive. The WideTagWatch reader already stands between libxml2 and every read of a watched input, so that is where I can count bytes. I add an optional counter callback there and set it only around xmlParseDocument. The alternative is to count inside the remote transfer, but that would miss local files, and they read through the same watch. For the total I ask the response for its Content-Length through a new announcedSize lookup. The lookup only works when the input's read callback is readRemote, because only then is the buffer's context a RemoteStream. Otherwise I fall back to scope.entitySize. When the size is 0 the line shows only the bytes read. The progress line must be erased even when parsing fails or trips the wide-tag limit, and it must never write when stderr is not a terminal.

The test needs stderr to be a real terminal, so the process runner gains a pseudo-terminal option. It fetches a slow endpoint that takes a couple of seconds, long enough for the line to show. The test checks that the output holds the "KB of 63 KB (" text and that the final visible line is blank once carriage returns are replayed. The stdout verdict and exit code must not change, and expectValid must show that stderr stays empty when redirected.